Our test helper that builds .xls workbooks always writes the shared string table as a single record. The reader now checks that every read of the string table stays inside its records. Tests need workbooks whose strings spill into a CONTINUE record, including one split partway through a string's characters, to show that real files like these still import.

Today MakeXls gathers every cell into the shared list and appends each string as a length, a 0x01 flags byte and UTF-16 characters. It then wraps the whole thing in one 0x00FC record. The import path now runs the workbook stream through XlsSharedStringsFit before FreeXL sees it. So I need fixtures that exercise the CONTINUE handling end to end, not only the hand-built byte streams in the unit test. I'll give the helper's declaration an optional sstSplit that defaults to 0, so existing callers are unchanged. I'll document it in the header: the first record ends near that many bytes.

While building, I check whether the cut point falls inside the current string's characters. If it does, I cut on an even byte so no UTF-16 unit is split. The CONTINUE record (0x3C) then starts with its own flags byte before the remaining characters. If the current data has already reached the split point before a string begins, I close the record between strings instead. A test should import a workbook split each way and get the same cells as the unsplit one.